The plain zip reader accepts archives without looking at the extra fields in the central directory or local headers. The archive test (libzip) rejects some of those archives, for example when an extra-field block runs past the end of its field or when stray nonzero bytes follow the last block. The plain reader's verdict is meant to match the archive test's and never pass what libzip refuses, so it has to reject these archives too.

Today PlainZip::parse checks each directory entry against its local header. It checks the signature, the bounds and the UTF-8 naming. It reads the extra-field lengths only to step past them. A block whose declared size runs past the field, or junk after the last block, goes through, even though the archive test refuses it. I'll add a small check and run it on both the central extra field, at at + kCentralSize + nameLength with length from offset 30, and the local one, after the local name with length from offset 28. It walks the blocks while at least four bytes remain, advancing by 4 plus each block's length. Whatever is left must be zero bytes, which can be at most three, and it must end exactly at the field's end. A field that overruns the archive fails at once. I won't check Zip64 blocks (id 0x0001) against the sizes here. Libzip judges those against the entry sizes, so I just refuse them and leave them to libzip.

The tests should add directory-entry blocks to a stored archive and compare verdicts. A block that fits passes. A block that runs past the field fails. One trailing zero byte passes, and a trailing nonzero byte fails. The helper that adds the block must also grow the end record's directory size field (at end + 12) by the inserted size.